The command-line decoder can only write CSV or JSON Lines, and only from capture files. It cannot tell me which telemetry values fall outside their allowed ranges. I want three things. First, to give it a limits file and get a per-capture report of out-of-limit values after each summary, with JSON Lines records marking those values, and with `--fail-on-limits` making the exit status show it. Second, an InfluxDB line-protocol export. Third, `--connect` to decode a TNC's live stream, with `--once` and `--record`. This would let monitoring scripts run on live passes, not only on saved files.

At present the choice of output format is a two-way branch on a `jsonLines` boolean, and that branch appears in several places. `ExportSinkFor` picks `JsonLinesStreamSink` or `CsvStreamSink`, and it repeats that pick separately for standard output and for a file. `ExportPathFor` chooses between `JsonLinesExportRequest` and `CsvExportRequest`. `FollowOne` passes `jsonLines` into `FollowOptions`, and the follow code builds its own save request from the capture path. A third format would mean editing every one of these places. So I want a single place that turns a format, a capture path and an output into a `SaveRequest`. That is `ExportRequestFor`. `ExportSinkFor` then becomes one switch over `CommandLine::Format`, with CSV as the fall-through. The follow code should also stop building the request itself. The caller passes `exportRequest` in, and follow only sets `growInPlace`. The live link has no capture path, so `ConnectOne` can call `ExportRequestFor` with an empty one. I still need to check what that does to the derived output path. `FollowedFormat` maps the command's format onto `FollowedExportSink::Format`, so follow and connect both get Influx without a separate bool.

For limits, the file is read once in `main` before any capture is touched. If it cannot be read, the command prints "limits not used: " with the error text and returns `kWrongUsage`. Failing late, after some exports are already written, would be worse. The table is passed down as a nullable pointer. In the batch loop, each capture gets its own `LimitsTally`. A `LimitsCheckSink` wraps the `ExportPhaseSink`, so every record is counted before its line is written. The JSON Lines sink also receives the table, so that records can name their red values. In follow mode the same wrapping happens inside `FollowCapture`, and `FollowOne` owns the tally.

The report comes from `LimitsReportLines` and is written right after the summary line, through the same `SummaryOutput`. It is written only when the run completed, because a partial tally would mislead. With `--quiet`, neither the summary nor the report is written. If writing the report fails, the command returns `kSomeNotExported`, just as a failed summary write does.

The exit status needs care. `kRedValue` (3) should replace only a clean `kAllExported`, and only with `--fail-on-limits`. A run that also failed to export must still report 1. Otherwise a script would read "limits exceeded" when the real fault was an unwritten file. `StatusWithLimits` applies this rule in both the batch path and the follow path. `anyRed` accumulates across all captures.

`ConnectOne` is dispatched before `--follow`. Its link-event callback prints only the first connection attempt, because later ones follow a message that already says when they come. It prints everything else unless `--quiet` is given. An ending that was not a dropped link but has a reason is treated as an error and printed even with `--quiet`. The run counts as complete when the export was written, the recording had no failure and, with `--once`, the link connected. Recording and export failures are printed with quoted names. The missing-reception-time note is printed only if beacons were decoded but none had a reception time.

I am also dropping the per-yield progress update from the batch loop. `ExportPhaseSink` already receives the progress bar, so it probably drives the bar now, but I need to confirm that the bar still advances. Tests should pin down the following: exit 3 versus 1 when red values and an export failure occur together; exit 2 and no output for a bad limits file; no report for an incomplete run; Influx output written to both a file and standard output; and follow mode honouring a request passed in from outside.